The bench has two ways to start. With a scenario it flies that scenario. Without one it sets up a hard-coded demo panel. So the demo can't be read or edited as a scenario, and it doesn't share the scenario checks. The demo should become an ordinary scenario file that sits beside the host program, as it does in the release's Bench folder. A plain double-click should open the bench on it.

Today `BenchSession::run` takes a `const ScenarioScript*`. When that is null it calls `place_demo_panel(panel_)` instead of running a `ScenarioRunner`. Every caller then has to think about the null case. The demo also skips everything a scenario gets: the line checks, the "scenario done" report, and a failure count. I want `run` to take a `const ScenarioScript&` and always fly a scenario. The demo then becomes a file found through a small `bench_demo_path(host_folder)`. That means the command line has to carry the program's own folder, so `HostCommandLine` gains a host folder that `main` fills in. The host-session test sets it to an empty string.

With the null branch gone, I have to handle a script the runner refuses before its first frame. The runner now checks every line before flying, so such a refusal is possible. In that case no bench should open, and the recorder should not write a closing expectation. I'm gating both on `result.refused`. The failure count is -1 on a script error, as before. A test should pin down three things: a refused scenario reports and returns without entering the bench, a good scenario still falls through to the bench, and the demo path is the host folder joined with the demo file name. I still need to check that the build copies the demo file next to the host, and where `place_demo_panel` is still used.